The game window asks the driver for a 24-bit depth buffer and an 8-bit stencil buffer. Nothing uses either one, since everything is drawn in order without depth or stencil tests. That costs four bytes per window pixel, and under a software driver the memory sits in the process itself. The window should be created with neither buffer.

SetWindowMode currently sets SDL_GL_DEPTH_SIZE to 24 and SDL_GL_STENCIL_SIZE to 8 before it creates the OpenGL window. The renderer draws everything in order and never enables a depth or stencil test, so those buffers are dead weight. They take 8 MiB at 1920 x 1080, and with a software rasteriser that memory is resident in our process. The fix is to request 0 for both attributes and keep the double-buffer and swap-control requests as they are. The only risk is a draw path that quietly relies on depth testing. The comment should say plainly that none exists, so nobody turns it back on without a reason.

In the GL render test file I'll include GL/gl.h and add a case that reads GL_DEPTH_BITS and GL_STENCIL_BITS through glGetIntegerv on the fixture's context. Both should be 0. I'll seed the outputs with -1 so that a query that never writes fails the test instead of passing by accident. This test only proves something if the fixture's context comes from the same window setup. I still need to check that.